The window end-to-end tests reach across the source tree with a relative include into the simulator's own test harness and borrow its simulator-process helper. That couples the GUI tests to the simulator's private test code. Any change to that harness, or to the directory layout, breaks the window tests, and the two test suites cannot be built independently. The window tests should start qs7582-sim through a helper that belongs to the window test suite, with the same scenarios as before: plain start, start with the generator option, and waiting for readiness before the link is opened.

Today the fixture includes "../../sim/SimHarness.h" and aliases simtest::SimulatorProcess. Each test builds one, asserts waitReady() and streams problem() into the failure message. The start() helper then takes its link() to build the RecordingChip. The only pieces the window tests need are a constructor that takes extra arguments such as --generator, waitReady(), and link(). So a small spawner local to the window test suite, exposing just those three, replaces the dependency cleanly. Making the simulator harness a public library would also work, but it would keep the GUI tests tied to whatever that harness grows into. I name the local helper SpawnedSimulator and include it by a plain "SpawnedSimulator.h".

RecordingChip probably uses frame decoding to remember request frames, and that declaration probably came in transitively through the simulator harness. With the harness gone, the file has to include link/FrameCodec.h itself. I still need to confirm which symbols it actually pulls from there.

The new helper has no problem() accessor, so the assertions become a bare ASSERT_TRUE(sim.waitReady()). That loses the explanatory message on failure unless the spawner reports the cause itself. Probably it should print the simulator's stderr or exit status when readiness times out, so a failed launch is still diagnosable. Cleanup matters too: the helper must kill and reap the process in its destructor, because each test owns its own instance on the stack. It also has to keep the link alive for as long as the window's worker uses the chip.

The build files need the new helper source added and the simulator harness dropped from this target's dependencies. The three existing tests (upload then save, open then download, and the generator/summer-time table) should pass unchanged. They already cover both the argument-less and the --generator spawn paths.